When a resonant filter's cutoff is swung across the spectrum at audio rate, for example with filter FM by the input near full depth, the biquad's history gets pumped up far beyond the note's level. Today this is only caught when the state reaches the runaway level and is cleared, and the result is loud bursts many times the note's level. The output should stay within a few times what the filter design makes of the input. The tests should hold it to that.

The current test for the filter section only checks that a resonant lowpass, allpass or flat shelf with its cutoff swung around at 15 kHz stays under 1e6. That bound is loose enough to pass while the output bursts far above what any design could make of a unit sine. The cause is that a Direct Form I history read with new coefficients can hold more energy than it did. Each design is stable, but swapping coefficients every sample pumps the resonant stage. The runaway clear at 1e5 is a last resort, not a level control. I plan to handle it in the biquad cascade: when the coefficients change, no stage's free response may be lifted above what the design's peak gain lets the decaying input peak produce, with headroom. Histories below that level, and any history under fixed coefficients, stay exactly as they are. Clamping outputs, or clearing state more eagerly, would distort or click ordinary sound.

In the section test I tighten the bound to 6 times the design's peak: about q = 7 for the lowpass, 1 for the allpass and the 0 dB shelf. I also keep a check that a real runaway, an input of 1e200, returns 0. After that the section must match a fresh one, advanced one sample, exactly for 100 samples of saw. The runaway comment needs rewording, and the host stress test should compare the peak under heavy FM and random filter automation against the note's own level.